Every decompression allocates a fresh output buffer. Each retry does a new malloc and free, and the result is freed right after parsing. Callers that decompress repeatedly cannot reuse that room. Let decompression fill a caller-supplied buffer, reusing its storage when it is big enough, so repeated loads stop allocating each time.

Today decompress clears *out, mallocs cap bytes per attempt and frees them when libdeflate reports insufficient space. On success it hands the malloc'd block to the caller, and parse_owned frees it after parsing. Nothing survives between calls, so a caller loading many chunks pays for an allocation, and sometimes several retries, every time. I want decompress to take the caller's buffer by reference. It will reuse existing capacity and replace it only when too small. The starting cap becomes the larger of first_guess and the capacity already present (clamped to bound), since offering existing room costs nothing. The retry loop grows the same storage instead of malloc/free. Before falling back to inflate_streaming, I release the room. inflate_streaming no longer frees on failure, because the storage stays the caller's whatever the outcome; out.b.len reports the bytes inflated.

The header comment must state this ownership plainly. The declaration should use only a forward-declared class, so the header stays light. Callers change with it. nbt_parse_compressed_limited parses straight from the buffer, which is probably freed when it goes out of scope, so parse_owned goes. The dump path can likewise write its binary form into the same kind of buffer. Tests should pin down that a second load into a preused, large-enough buffer succeeds with correct length and content. They should also cover a too-small buffer that gets grown, the STATUS_LIMIT and STATUS_ZLIB paths leaving the buffer still owned and freeable, and the streaming fallback.